A file held open for writing is saved by replacing whatever sits at its path. If another program has since saved its own version there by rename, deleted the file, or put a link in its place, our save silently overwrites that work. A swapped-in link is even followed, so the file it points to gets replaced. Saving should refuse when the path no longer leads to the file we opened, unless the user has agreed to replace what is there. In that case only the path itself should be replaced, never a link's target.

Today WriteAll checks the permissions, then writes the new content to a temporary file and moves it over the path. Before that it checks fs::is_symlink on m_path and, if there is a link, writes to its canonical target instead. It never asks whether the path still names the file behind m_fd. So a rename-save by another program, a delete, or a link planted in the meantime are all treated as our own file. The followed link is the worst case: an unrelated file of the user's gets overwritten.

I'll compare the open descriptor with the path before writing: fstat the fd, stat the path, and require the same st_dev and st_ino. Inode identity alone misses one case. If the file is moved away and a link to it is put at the path, stat still resolves to the same inode, yet the path is now a link that wasn't there before. So I'll record at Open whether the path was a link, and treat a link that appeared since as a mismatch. A link present at open time stays legitimate and is still followed, as before. After a successful write I'll record the link state again, because a write through a link that was allowed replaces the link with a plain file. A missing path makes stat fail, which also counts as a mismatch. When the user agrees to overwrite, a one-shot permission lets the next WriteAll proceed. When the path no longer names the open file, it writes at m_path itself and never follows a link, and the permission clears after that write.

The header needs the new members and doc comments, and callers probably need to ask the user and grant the permission. The test should cover a rename-save, a delete, a link to a foreign file, and a link to the moved-away open file. In each case it should check that WriteAll refuses and leaves the path and the link target as they were, and that the open file stays readable. After allowing, the path should become our plain file, the lock should be held, and a further change should be refused again.